Closing the main window today ends the program at once, even while images are still being built or finished results have not been written to any file, so work is lost silently. Before quitting, the user should be asked once whether to save, give up, or cancel.

Right now RenderJobs only creates and counts jobs through Count(); nothing consults it when the main window's closeEvent runs, so running builds and unsaved viewers disappear with no warning. I want RenderJobs to answer one question: may the program end? It already owns the viewers and knows how many jobs run. Asking in TMainVisForm instead would pull job details into the form. To reach the message boxes it needs the GuiContext, so I keep a reference to it as context_ next to the pool. I only forward-declare QWidget for the owner parameter.

The edge cases are these. With no jobs and no unsaved results, the question must not appear. With only running builds, Да stops them, Нет keeps the program open, and Отмена does the same. With unsaved results, Да saves each one in turn, and a save that fails or is declined keeps the program running. A viewer closed during the loop is skipped. This means TForm2 needs Unsaved() and a save that reports success. A test should pin down each of these answers.